Our macOS build now talks TLS through OpenSSL, and OpenSSL cannot read the Keychain. The client still behaves as if the platform's own TLS library supplied the trust anchors, so on a Mac nothing gives curl a CA bundle and HTTPS requests can fail without a clear reason. The client should find the PEM bundle that macOS, Homebrew or MacPorts provides. If none exists, it should stop before sending anything, with an error that gives Mac-specific advice.

Right now both `set_trust` and the `Client` constructor group `__APPLE__` with `_WIN32`. On those platforms the only step is to pass a caller-given `ca_file` through `CURLOPT_CAINFO`, and `FindTrust` is never run, so `impl_->trust` stays empty. That was fine while the Mac TLS backend read the system store itself. With OpenSSL it means no anchors at all. The fix is to narrow both guards to Windows only, so macOS goes through the same trust lookup and the same fail-early path as Linux. I also need to update the comment on `Impl::trust`, which still names macOS.

The Linux places are the wrong places on a Mac: `/etc/ssl/certs` can exist there without being a real store. So `FindTrust` needs to know which OS it is probing for. I prefer to pass that in as a value, using `settings::kGOOS` from the build settings, rather than add `#ifdef`s inside `FindTrust`. That way the Mac search can be tested on a Linux machine by passing "darwin", and a default of "linux" keeps the existing callers and tests working as they are.

The tests should check these cases. SSL_CERT_FILE still wins over everything. `/etc/ssl/cert.pem` comes before Homebrew's and MacPorts' bundles. A hashed `/etc/ssl/certs` is ignored on a Mac. When nothing is found, the error lists every Mac place and points to SSL_CERT_FILE, without the advice to install the ca-certificates package.